The Qt front-end and its tests are formatted inconsistently. Some functions and loops sit on one line and others are split. Several lines run past the project's column limit, including draw calls, range-for headers and long test assertions. Case labels and access specifiers are also indented in different ways. We want the sources to follow one consistent, automated formatting style. The code's behaviour must stay exactly as it is. Diffs will then stay small, and reviews can focus on substance rather than layout.

In the dice panel painting code, the two helpers in the anonymous namespace, `qc` and `pixelsOf`, are one-line bodies. The `drawPixmap` call that centres the picture inside the icon box runs well past the column limit. So does the range-for over the pair list of `prvaKockaa`/`kFirstDie` and `drugaKockaa`/`kSecondDie`. The sibling files show the same patterns: single-line functions, `case` labels with the return on the same line, single-statement for bodies on one line, nested ternaries crammed together, and a `protected:` specifier at column zero. No single rule explains these.

I'll reformat every affected file to the same style at once, rather than fixing only the longest lines, so the next formatter run doesn't churn them again. That style puts function bodies on their own lines and wraps long calls and for-headers with aligned continuation. It also moves single-statement loop bodies onto the next line and indents access specifiers. Nothing semantic may move. The wrapped `drawPixmap` must keep the same x and y expressions and the same pixmap argument. The range-for must keep the same initializer list and structured binding. The test file changes only in layout, so the existing tests should still pass unchanged, and that is the check. Any drift in the painted output or the tooltip cases would mean a formatting edit altered code, which must not happen.